The song select's preview always starts 5 seconds into the music. Community song folders often carry a song.ini with a preview_start_time in milliseconds, and that choice is ignored, so their previews begin at an arbitrary spot instead of the part the charter picked. The preview should start where song.ini says, and fall back to 5 s when there is no song.ini or its value is missing or unusable. This must also work for a community folder whose music is a backing stem at the folder's top level rather than our usual music file.

As far as I can tell, the song select today seeks the preview to a fixed start, kPreviewStartMs, which is 5000 ms. Nothing reads a song folder's song.ini for the preview. So a community chart's preview_start_time has no effect. The rules side needs a small pure function that takes the song.ini bytes and returns a start in milliseconds. It should read preview_start_time from the [song] section through the existing song.ini reader. It should return the default when the value is absent, not an integer, negative (-1 is the usual "unset" marker), or beyond INT32_MAX. The select then needs to use that value when it starts the preview. I still need to check exactly where the select resolves the preview's music file, so that a community folder's stem is found as well.

I prefer a rules function over parsing inside the screen. It can be unit-tested on plain strings: a case-insensitive section and key, a zero start, a garbage value, the key sitting in another section, and an empty file. The screen then only has to load the file and pass the bytes along.

A unit test on the parser does not prove the audio actually starts there, so I also want an end-to-end check through the audio capture. I'll write an 8-second stereo WAV whose left channel encodes the current second as 1000 × (second + 1) and whose right channel is a constant 16000. Dividing left by right cancels whatever gain the fade-in applies. Then ratio × 16, rounded, minus one gives the second being played. I need std::lround for that, hence cmath.

The capture also contains menu sounds, so I'll search from 2 s into the capture, since the preview begins about 1.5 s into the select. The first frame whose right sample reaches 60 marks the fade-in. The script presses Enter at frame 5, releases it at 7, and closes at 300, with maxFrames set to 320.

There are three cases. With no song.ini the preview must land in second 5 exactly. With preview_start_time = 6500 it should land in second 6, but I'll allow 7 because the fade-in's first audible frame may trail the seek point. The same song.ini with the music as "Song.wav" at the folder root covers the community layout. Each case gets its own program folder so runs don't share state.